The test helpers hold two copies of the same steps: creating a socket, binding it to an ephemeral port on 127.0.0.1 and reading back the port. One copy is in the free-port helper and the other is written out inside the UDP recorder's constructor. The copies already differ. The recorder never checks whether socket() failed, and it reports a failure with a different message. I want the bind-and-read-port logic to live in one place, and both the free-port helper and the UDP recorder should use it, so they behave the same and can't drift apart.

Today `freePort` creates a socket of the given type and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port number. It throws "no free port" if the socket is invalid or either call fails. `UdpRecorder`'s constructor does nearly the same for `SOCK_DGRAM` but keeps the socket open, because it needs to receive on it. That copy sets `SO_RCVTIMEO` before binding. It also goes straight from `socket()` to `setsockopt` without checking the descriptor, and it throws "cannot bind a UDP port" on failure.

The shared need is a socket that is bound and whose port is known. Closing the socket is the only thing `freePort` adds. So I will pull out a helper that binds and returns the open descriptor, with the port passed back through a reference. `freePort` then just closes what that helper returns, and its behaviour and message stay the same. I won't have the recorder call `freePort` and bind again, because that brings in a gap between close and rebind. Holding the bound socket avoids that gap.

In the recorder, the receive timeout is now set after the bind and not before. That should make no difference to how the socket receives. A failure there now also covers `socket()` returning a negative descriptor, and the message becomes "no free port". Any test that matches the old recorder message probably needs a look. The existing tests that use `freePort` and record UDP output should keep passing unchanged. That is what to confirm: the recorder still receives on the port it reports.